The settings now live as about twenty separate process-wide globals. That makes it hard to hand a dialog a record to edit, or to reason about which code reads which setting. Group them into one record and keep behaviour unchanged. The main-window test still sets the 24-hour flag through the old global and needs to follow.

Today the settings header declares each registry-backed field as its own extern global. Examples are TwentyFourHourTime, Silenced, TimedSleep, CDFTLow and CDFTHigh, and installDirectory sits among them too. I am folding them into one struct with a single extern instance, settings, so every reader now writes settings.Field. The settings dialog's table of check boxes can then hold pointers-to-member, not raw DWORD pointers. That lets it work on a caller's record through editedSettings rather than on the live globals. I choose this over keeping the globals with an accessor because the dialog needs a whole record it can own and change in Done. The fields keep their names, and "24HourTime" still maps to TwentyFourHourTime.

This main-window test resets TwentyFourHourTime to 0 before it checks that the AM/PM strip shows below the taskbar. It must now assign settings.TwentyFourHourTime, or it won't compile. The test's expectations stay as they are: the face still shows IDB_AMPM_STRIP_AM on the 12-hour clock. Other tests that touch any setting probably need the same rename.